Loading and playing a show depends on process-wide render state. That state covers the GL extension pointers and render targets, the default font and the credits text pointer, the particle quad buffer, and scene state. Each caller has to remember to reset it between runs. Tests restore the credits text by hand and call a global reset in teardown, and the fuzzer clears the particle quads itself. A show should own everything it renders with, so that loading, warming up, playing and unloading work on that show's state alone. Leftovers from one run must not leak into the next, and tests and benchmarks should not need hand-written cleanup.

Right now loadShow calls prepareGraphicsAndBuffers with no argument and writes desc.creditsText into the global textState. unloadShow clears that same pointer. The global graphics object, the particleQuads, and scene state are torn down inside releaseGraphicsAndBuffers. loadOne passes the settings through to loadProject, and the quads that loadProject builds land in a global. Every reader of this state, from warmUpShow and openSession to reserveRenderTargets and the frame drawing, reaches for globals. That is why the test fixture needs resetGraphicsState and why the fuzzer calls resetSceneState and wipes particleQuads.

I'll gather the state into a ShowRenderState held by LoadedShow as show.render. It has graphics, text and particleQuads, plus a context() accessor for the timeline dispatch. prepareGraphicsAndBuffers and releaseGraphicsAndBuffers take it as an argument, and releasing assigns a fresh ShowRenderState, which also drops the credits pointer. unloadShow then no longer clears credits itself. loadShow sets show.render.text.creditsText after preparing. loadOne receives the quads and stores their address in settings.particleQuads before calling loadProject. That keeps the quads with the show and avoids a return value threaded back out. reserveRenderTargets takes show.render.graphics, and warmUpShow and openSession take the render state too. loadOne copies settings by value, so setting the pointer there leaves desc untouched. text/credits.h is no longer needed here.

Elsewhere, the benchmark, the corrupted-copies test and the fuzzer each build or borrow a ShowRenderState. The fuzzer can use a default one with no GL, which works because UpdateOnly dispatch touches no render targets or font. It still needs a look whether anything in that path assumes prepared graphics. Tests should check that the loading-screen and main projects share the same quads buffer, that unloadShow leaves the state at its default, and that playing copies back to back passes without a global reset in teardown.